A settings text such as "12abc" or " 7.5 min" is stored exactly as typed. The settings screen puts the number it begins with in force (12, or 8 after rounding), but at the next start the same text reads differently, for example as 0. A stored setting should mean the same thing after a restart as it did when it was saved.

Today `settingInt` converts the text with `db::Value(text).toInt()`. The header describes this as rounding halves to even, with text that is not a number reading as 0. That conversion probably treats the whole string as either a number or not a number. A stored "12abc" therefore comes back as 0, while the screen that wrote it used 12. To fix this, the loader has to read text the way the screens read it. I will add `leadingNumber`. It skips spaces and tabs, accepts one sign, then digits with an optional fraction, and converts only that leading part. If no digit appears, the result is 0, so "abc", "-" or "." give 0. It has no exponent handling. I want one shared function, not a second parser kept in step by hand, so the screens that read typed numbers should call it as well. That part still needs a look.

`settingInt` rounds with `std::nearbyint`, which rounds halves to even under the default rounding mode, so "2.5" gives 2 and "7.5" gives 8. A value outside int's range gives 0 instead of overflowing. A test should save "12abc" and " 7.5 min" through the screen and reload them with `LoadCompanySettings`, expecting 12 and 8 both times. It should also check that "abc" gives 0, "2.5" gives 2, and "-3x" gives -3.